The directory tree digest has no test for files that change while the walk is in progress. A file can be removed, rewritten, made executable, or replaced by a link, a directory or a FIFO between the listing, open, status and read steps. In every such case the digest must equal the tree as it was before the change or as it is after it. The one allowed failure is refusing a FIFO with "cannot read <path>". A file that simply exists must never produce an error. This guarantee matters for callers that compare digests, and it needs to be pinned down so it cannot silently regress.

digest_directory_tree opens each entry relative to its directory. It checks the open descriptor with stat_fd and refuses anything that is not regular, using EISDIR or EINVAL with a "cannot read" message. It reads through a fixed-size buffer and stops with EFBIG if the file grows past the size seen at open. The walk now appears to keep one buffer for all its files, and it may be reworked around directory streams and a queue. Either way, its behaviour under concurrent change is only reasoned about, never exercised. The hazard is a change landing between two calls of the walk, for example between listing and open, or between open and read. That can leave a digest matching neither tree, or fail on a file that is present.

Sleeping or using threads would make the test flaky. The os layer already supports fault injection, so I use os::ScopedFault with a run_hook action. It fires the change on the nth open, stat or read call, and I step nth upward from 1. When os::fault_pending() is still true after the digest returns, the hook never fired, which means nth is past the walk's last call of that kind, and the loop stops there. Each iteration builds a fresh tree: a subdirectory holding the target file and a sibling file. It records the digest before any change, then digests again under the fault.

The checks are strict. A failure is accepted only when the change leaves a FIFO, and its message must be exactly "cannot read" followed by the path. A result equal to the earlier digest passes. Any other result must equal a digest taken afterward, outside the fault's scope. If the changed tree holds a FIFO, such a result is wrong, because the FIFO should have been refused. The "removed" case probably requires that an ENOENT from open or stat means "gone" and does not fail the walk. I still need to check how the walk handles that today. The same check applies to the directory case, where a name that was a file at listing turns out to be a directory when opened.

The test needs std::function for the table of changes and std::optional to hold the result across the scoped fault, so I include <functional> and <optional>. Each failure message names the change and the call index.